Opening the invoice list picks its period preset by the radio button's object name, passed as a string such as "Option7". A mistyped or renamed name compiles without complaint and then silently leaves no period chosen. Callers, including tests and the benchmark, should name the period option in a form the compiler checks. The list should also stop depending directly on the payment and point-of-sale windows.

Today memo::openList takes the option as a QString and looks it up with findChild<QRadioButton *>(option). If the name matches nothing, the if simply falls through, so no preset is applied, no error is raised, and the list shows whatever the form loads with. I would rather take a pointer to the Ui::memo member itself, QRadioButton *Ui::memo::*, under a short alias on memo. Then &memo::Option7 is checked when it compiles, and the body reads w->*option directly. The null check stays, since the widget pointer could still be null. The existing behaviour of calling periodClicked when the button is already checked, and setChecked otherwise, remains.

Every caller has to move to the new form: the registered openers, the call in delbtn_Click, the benchmark, and the tests. The preset-table test keeps a separate name string for SCOPED_TRACE. While I'm here, bayarbtn_Click and modifybtn_Click can go through ui::openWith by registry name, which lets me drop the pointsale and receiveable2 includes and the DisplayGridMasterService2 wrapper. Other callers of that wrapper still need a check. The tests should confirm that each preset lists the expected invoices and that the payment handover still opens receiveable2.